The scenario-cell test file binds references in the opposite style from the rest of the code. It writes `const std::string &row` and `const stazione_letta &st`, while the encoder and JSON loader write `std::string& out` and `const cella& c`. That makes the file look out of place. It also means any run of the formatter or a style check over it produces noise that hides real edits. I want this file to attach `&` to the type, like the surrounding code. It must not change any behaviour, and every existing test should keep passing exactly as it does now.

The test file reads a scenario from line and train rows in `leggi()`, works out the cells each object writes in `celle_scritte()`, and checks positions and station areas in several `ScenarioCells` tests. Throughout, it declares references with the ampersand against the name. This shows up in the range-for loops over `linee(righe_linea())` and `linee(righe_treno())`, in the `key` alias for `f[0]`, and in the parameters of `con_marcatore`, `t_fine` and `celle_scritte`. It also shows up in the structured binding over `s.velocita` and in the loops and indexed bindings over `s.stazioni`. The other sources I am touching put the ampersand on the type: `put_field(std::string& out, const T& v)`, `encode_cell(std::string& out, const cella& c)`, `const nlohmann::json& j`. The project convention is therefore type-side alignment, and this file is the odd one out.

The cause is simply that this file was written, or last formatted, under the other style. Mixed styles make every future edit to it carry unrelated whitespace churn once someone runs the formatter. Fixing it now keeps later changes to the station logic, such as the new `memo_stazione` area rules, readable when they land alongside test updates.

I could leave the file alone and exclude it from formatting, or reformat the whole file with the tool in one go. Excluding it just preserves the inconsistency. A blanket reformat might also rewrap lines or reorder things beyond the reference alignment, which would mix real edits with cosmetic ones. I would rather limit this to moving the ampersand in each declaration, leaving logic, names and line breaks untouched. If the project has a formatter config, it probably already asks for left alignment. Running it over this file afterwards should then report nothing, which is worth checking.

The cases to watch are the unusual declaration forms. `const auto& [p, v]` is a structured binding, and the ampersand must stay between `auto` and the bracket; otherwise it is no longer a reference binding. Return types such as `std::multimap<int, std::string>` have no reference and stay as they are. Some declarations sit inside a lambda or a `for` header, and I must not drop the `const`. None of this alters semantics, because C++ ignores the whitespace around `&`. Other test files may still use the old style, and they probably deserve the same look, but I will keep this pass to this one file.

No new test is needed, because nothing observable changes. The existing `ScenarioCells` tests should compile and pass unchanged: `EveryPositionPassesTheRangeTestOfItsRecord` and `StationAreasKeepTheirDistanceAndEndsStayClearOfTheStart`, plus whichever tests use `celle_scritte`. A clean build and identical test results are the whole check. A formatter dry run reporting no diff for this file would confirm the style now matches.